Packets whose frames are made of whole 64-byte pieces still go through the generic per-block or per-channel movers, and longer 16- and 32-bit playback packets all fall back to the kernel's mover. These common frame layouts should move faster, with the meters checked before any store.

Today the AVX-512 path touches only the rows of a packet's frames. For 16- and 32-bit capture it moves packets of every length a block at a time, sixteen frames of a channel to one 64-byte store, and it leaves longer 24-bit capture and all longer playback to the mover the kernel stands for. When a frame is exactly whole 64-byte pieces (32 16-bit slots or 16 4-byte slots to a piece), a short packet's rows of a piece can go in whole loads or stores. Longer 16- and 32-bit packets can go in 16 x 16 tiles plus a half tile, with leftover frames through the existing blocks. For short playback a 96-byte piece of 32 3-byte slots plays the same role.

I keep the fallback for longer 24-bit capture, for longer 24-bit playback, and for 16- and 32-bit playback in frames that are not whole pieces, since those paths are probably already as fast. I move the meter check to before the first store, because reloading the table after a packet's worth of stores costs more than the check. The header comment has to say all of this. Tests should cover each piece width, short and long lengths, a tail of frames that is not a multiple of sixteen, and the meter check failing before anything is stored.